Several widget test files each carry their own copy of a small helper that renders a solid-colour PNG into a QByteArray, and some also have their own cast helper that turns that array into an unsigned byte pointer. The copies differ in size and colour defaults and in name. They should share one helper so the picture-related tests stay consistent and are easier to maintain.

In this popup test, the anonymous namespace defines pngBytes(). It builds a 4x4 ARGB32 QImage, fills it red, and saves it as PNG through a QBuffer. IconFromBytesAndFromFiles then reinterpret_casts constData() before calling SetTitleIcon. The combo box, list box, radio button, edit, tree view and dialog tests do the same thing with small variations. Some have a hardcoded 8x8 size or a 16x16 default, some hardcode red or blue, some take a colour argument, one is named pngOf, and two keep a local bytesOf. I am moving all of this into a shared test support header in the tarnlibtest namespace. There, pngBytes takes width, height and colour explicitly, so no call site depends on a hidden default, and bytesOf does the cast in one place.

For this file, I include the support header, pull in tarnlibtest::bytesOf and tarnlibtest::pngBytes with using declarations, and drop the local helper. QBuffer and QImage are no longer used here, so their includes go too. The call becomes pngBytes(4, 4, Qt::red), which keeps the old image exactly, and it passes bytesOf(png). The test's check that the label text contains the base64 PNG prefix stays valid because the bytes it sees are the same. The other test files need the same migration, each keeping its original size and colour.